When several transfers go to the same disk, they all run at once and slow each other down, and the progress window can't express anything else. Transfers to one disk should take turns. A transfer that is waiting should say so in its window: which transfer holds the disk (its first item and target), and that it uses the same disk. It should also offer a button to start right away, for when the user would rather not wait. Time spent waiting should not count as transfer time. A transfer that isn't waiting should show neither the notice nor the button.

Today the progress window knows two phases. While the job counts its sources the bar is indeterminate and the beat count stays put. Once copying starts, the headline reads "Copying N Items to …" and each updateUI tick counts as a beat. The buttons reach the job only through ICopyHandler, which offers togglePause and cancelTask, and the RecordingHandler in these tests checks exactly that. The engine now makes a job wait for its turn on a disk after counting and before placing sources. The window has to show that state, or the user sees a stalled transfer with no explanation.

I'll treat waiting the way counting is already treated: it is not transfer time. While waitingForTurn is set, updateUI leaves uiBeatCount unchanged and keeps the bar indeterminate. The headline becomes "Waiting to copy to "Photos"". The data line still shows the counted totals, since counting has already finished. The window reveals lbWaitingFor, filled from the TurnHolder the engine reports, and btStartNow. When the wait ends, both hide again, the usual "Copying …" headline returns, and beats resume from the next tick. For a job that never waits, both widgets stay hidden from loadWindow onward.

The button goes through ICopyHandler::startNow, the same path pause and stop use, and not through a direct hook into the turn machinery. The window already holds only an interface link to its job, and keeping it that way lets RecordingHandler keep verifying the wiring without a real engine. That also means RecordingHandler has to override startNow, probably because the interface method becomes pure virtual. The existing buttons test gains one click and an expected count of one.

The text depends on what the holder wrote. A move and a copy word it differently. A single source reads "the copy of “a.jpg” to …", and more than one source adds "and more". If the holder is unknown, a generic sentence says only that another transfer to the same disk is running. One engine-side edge matters for the window as well. Stopping a waiting job must end the wait itself, because a waiting job holds no pause gate. Otherwise Stop would leave the window stuck. cancelTask also needs to stop the turn wait, and the engine's performCopy releases the turn at the end.

For unit tests with FakeJobHost, I set a TurnHolder with two sources to a stick. I mark the job waiting, tick twice, and pin the exact label text, the headline, the data text, a beat count of zero and an indeterminate bar. Then I clear the flag, tick once, and expect a beat count of one, hidden widgets and the copying headline. A second small test makes sure a job that doesn't wait shows neither widget.

I also want one test that goes the whole way, since the wiring crosses threads. It points XDG_RUNTIME_DIR at a fresh directory inside a QTemporaryDir so the turns folder is private. It takes the target disk's turn with a separate DiskTurns, then runs a real CopyHandler on a QtJobHost, with turn-taking on, in a worker thread. It waits until the window shows the button and checks that the label names the holder's target. Then it clicks the button and expects the copy to finish while the turn is still held. If the button never appears, the test cancels the job so the worker can be joined rather than hanging the suite.